The release tool can only make a key and sign a payload. There is no way to build a release from the core, UI and bundle folders, and no way to check a published release the way a pre-starter would. So operators hand-assemble manifests, and mistakes only show up on users' machines. We want pack and verify commands. We want keys with a scope ("code" or "content"), where only code keys sign releases. Sign should refuse key files that other users can read, and should refuse a secret key given as the payload. Each command needs its own help text, and the command line should reject mistakes with clear messages.

Today the tool knows two commands, keygen and sign. The option parser has a map from each command name to the set of value-taking options it accepts. Help is one block of text, and the tests only look for two synopsis lines in it. Sign reads whatever key path it is given and rejects the trust file only once it finds the file holds no seed. Nothing looks at the key's purpose, and nothing stops the payload from being a secret key file.

Adding pack and verify means the parser must handle more than value options. Verify needs a bare flag, --allow-loopback-http, and pack needs --sequence, which is a number. I am replacing the plain option map with a per-command spec that holds the value options, the flags, a synopsis and a description. One table then drives parsing, the top-level help and each command's own help, so they cannot drift apart. The other route was to add special cases to the existing map and keep the help as separate strings, but that is exactly how help and parsing fall out of step. The new parse errors are: "takes no value" for a flag given as --flag=yes, "needs a whole number" for a non-numeric --sequence, and "--scope must be" for anything other than code or content. Verify with only --trust must say "give either --service-url", because it needs somewhere to fetch from.

For help, the top-level text should list each command on its own line, starting with "  zarvo-release <command> --". Help for a single command should be reachable as "keygen --help", "sign -h", "help verify", and also after other options ("pack --out x --help"). The single-command text shows that command's description and leaves out the general "Run 'zarvo-release COMMAND --help'" hint. The test loops over all four commands and those four ways of asking, checking exit code 0, the first sentence of each description, and that the hint is absent.

For sign, the public trust file now fails earlier, with "is accessible to other users", so the permission check runs before the file is read. To keep covering the "not a secret key file" path, the test copies the trust file, sets the copy to 0600 and signs with it. Passing the secret key as its own payload must fail with "is a secret key file; nothing was signed". Signing publishes the payload, so a secret must never end up inside a signed envelope. A key made by keygen with --scope content must be refused with the message that releases are signed with a "code" key.

Edge cases: --help has to win even when it comes after other options, or "pack --out x --help" would fail because required options are missing. The test that nothing was created still ends this suite. The content-key keygen happens in the other test, so this directory check stays valid. Every new command-line refusal must exit with code 2 and create no file.

The pack behaviour (reproducible archives, sequence rules) and the verify behaviour against a served release have their own suites elsewhere. In this file I only pin down the command-line surface and the new sign refusals.